Framework headers that carry JSON values, such as permission entries, command calls and parsed bridge requests, drag the full JSON library into every file that includes them, which slows builds. Those headers should need only a declaration of the JSON type, while JSON contents and comparisons behave as before.

Today the JSON type is held by value: each element of `PermissionEntry::scope_allow` is a plain Json, the body variant of `CommandCall` and of parsed requests holds a `Json` alternative, and `command_scope` hands back something that dereferences straight to a Json. Holding it by value needs the complete type, so every header on that path has to include nlohmann's full header. I plan to hold each value through a small owning box that needs only a forward declaration. I would rather not hide whole structs behind a pimpl. A box confines the change to the field types, and callers reach the value with one extra dereference. The box must never be empty. It probably has to copy deeply so that entries and calls keep value semantics.

Call sites then change. Anything that used a field as a Json now dereferences it, as `paths_of` does with `value->is_object()` and `value->at("path")`. Code that builds a `CommandCall` wraps the body explicitly in the box type. Scope lookups gain a second dereference. Test files that use Json directly must include `<nlohmann/json.hpp>` themselves. They may no longer rely on getting it indirectly. The existing tests should still pin that the unboxed values compare equal to the parsed JSON, including arguments parsed on a worker thread and bodies handed back to be freed.